Running vendrake with --help or --version always exits with status 0, even when the text never reaches the reader, for example when standard output is a full disk or a closed pipe. Scripts then believe the output arrived. These options should count as a success only if the text was actually written. Otherwise they should report on standard error that standard output cannot be written and exit non-zero.

Today readCommandLine handles --help by streaming kHelp into out, and --version by streaming "vendrake " plus VENDRAKE_VERSION. In both cases it returns exit status 0 at once, without flushing and without looking at the stream state. A buffered write that fails, or a stream already in a bad state, goes unnoticed. Both options need the same treatment, so I'll put it in one helper beside failed. The helper writes the text, flushes so that buffered data is pushed out before any judgement, and then tests the stream. If the stream is good it returns 0. If not, it writes "vendrake: cannot write to standard output" to err and returns 1. I use 1 rather than the 2 that failed gives, because 2 is for bad command lines, and a write failure is not one. The version string can become one literal made by concatenation, which probably requires VENDRAKE_VERSION to be a string-literal macro; that still needs a check.

The test should pin down that a stream with badbit set, as a write to a full disk leaves it, produces status 1 and exactly that one error line for both --help and --version. The existing help/version test should keep passing with status 0 when the stream is healthy.